The helper that runs zentil-report in a child process and collects its exit code, standard output, standard error and peak memory is defined privately inside one CLI test file. zentil-report is getting new options (a summary, comparison with an earlier report, JSON and HTML output, a top-N setting), and their tests will likely live in other files. Those tests need the same way of running the program without copying the runner. The runner should be shared by every test that runs the program, and it should behave exactly as it does now so the existing CLI tests still pass.

Today this file defines a `Ran` result, with `code` set to -1 when the child did not exit, `out`, `err` and `peak_kib`. It also defines `drain`, which reads a descriptor to EOF and closes it, and `cli`. `cli` puts `ZENTIL_REPORT_BIN` after any prefix programs such as env, prlimit, setpriv or sh. It forks, sends stdout and stderr to pipes, sets LC_ALL to C.UTF-8, arms a 120-second alarm and execs. If exec fails, the child exits with 127. The parent waits with `wait4` and takes `ru_maxrss` as the peak. The file also has its own `Args` alias. All of this sits in an anonymous namespace, so no other test file can reach it.

I'll move `Ran`, `drain`, `cli` and the `Args` alias into a shared header in the `testing` namespace, next to `read_file` and `TempDir`. This file then pulls them in with using-declarations, so its test bodies stay untouched. `kOdd` and `kAsNobody` stay here, because they belong to these tests. I'll carry the runner over unchanged, including the early return of a default `Ran` when `pipe` fails and the comment explaining why output goes to pipes: a file-size limit does not cut a pipe. Every target that includes the header must have `ZENTIL_REPORT_BIN` defined, and the functions need inline linkage or a single definition. The build files still need checking for both points.

Nothing should change in behaviour. The existing Cli tests, such as ExitCodesAndMessages, are the check: they must pass as they did before. The shared runner then lets the coming tests for the new output options run the program the same way, with the same locale and timeout.